Every read-only file backend repeats the same position bookkeeping: the seek logic with its beyond-end check, the position getter, can_seek and reopen. Backends should share one implementation so the rules cannot drift apart and a new backend does not need to copy them again.

Today the Windows handle-backed file and the mapped-window file each keep their own position_ member. They carry identical get_position, seek, can_seek and reopen overrides. seek throws exception_io_data_truncation when the target is past get_size, and reopen checks the abort signal and resets to zero. These are copies of each other. Among the parts that really differ are get_size and get_timestamp, which must ask the OS in the platform's own way. The natural home for the shared logic is read_only_file, which both already derive from and which already implements service_query. I move get_position, seek and reopen there, with position_ held in the base, and delete the per-backend copies and members.

The header for read_only_file still has to declare these overrides and the position_ member. It probably also needs can_seek returning true, which I have to check. Each backend's read must then use the base's position, so I need to look at how the read paths reach it. Tests should pin down three things. Seeking to exactly the size succeeds. Seeking one past it throws. reopen resets the position to zero and still honours abort.